Tests that redirect the Notepad and shell-open program lookups don't reliably undo it. One test never resets the Notepad lookup, and neither reset runs if a check fails first. A stale override can then leak into later tests. Every override should end when its test ends.

Today the test installs both overrides through setNotepadProgramLookup and setShellOpenProgramLookup and clears only the shell-open one at the end. The Notepad lookup keeps pointing at a temporary script that is gone once the test's folder goes away. QCOMPARE returns early on failure, so even the one reset is skipped on a failing run. The other test wraps its resets in a qScopeGuard, which works but is easy to forget and duplicates boilerplate per caller. I'd rather make the override itself a scoped object: vcl::HookReplacement takes the hook, installs the replacement, and puts back whatever was there before when it is destroyed. Restoring the previous value rather than empty also makes nested overrides behave.

This probably means the setter functions give way to hook objects, NotepadProgramLookup and ShellOpenProgramLookup, which every caller must be switched to. Production code that reads the lookups still needs a look. A test should check that after the scope ends, both lookups return their defaults again.